Every operand evaluation resets the engine's operator record, and the hot path pays for it: a plain variable read rebuilds the whole record, element-number array included. The sites also disagree on which fields they reset. I want one cheap, uniform reset so storing operators always see the current operand.

Right now readVariableOperand assigns a freshly built OperatorRecord. That value-initialises and copies the whole elements array on every variable read. The other sites are inconsistent. evaluateOperand and evaluateGroupTokens touch only kind and elementCount, so slot and named from an earlier variable stay in the record. callFunction builds a full empty record and then sets kind. I'll give OperatorRecord a small member that sets kind, slot and named and zeroes elementCount, and call it at every site, including the user-function path. The element numbers past elementCount should never be read, so leaving them alone saves the copy. Before I rely on that, I still need to check every reader of elements.

Assigning the fields inline at each site is the shape the code already has, but that is exactly how the partial resets crept in. One member keeps every site in step. For slot 0, the record still gets slot 0 while the value comes from the answer, so nothing there changes.

Tests should pin down a few things. A storing operator after a function call or a user call must not see the last argument's variable. A group or unary operand must not inherit named or slot from a preceding variable. Array element numbers written after a reset must still read back correctly up to elementCount.